When a blend image graph is selected and a font string is drawn while the window is inactive, the draw can wait for the window at two further points. One is when the blend graph is switched off before the first glyph. The other is when it is put back after the last glyph. If the wait hook recreates all fonts or ends the font system at either point, the string walker can keep using a font record that no longer exists. The draw must stay whole in both cases and leave the blend graph restored.

WalkString saves the texture draw state at the start of a texture draw, and TextureDrawState's Save probably switches the blend graph off for the glyphs. After the loop, Restore puts it back. Both steps can wait for the window. The walker takes `f` from the handle before the save and keeps it. If RecreateAllFonts or EndFontSystem runs inside that first wait, the whole glyph loop reads through a stale `f`. After the loop it also reads `f->cellHeight` for the size output after Restore, which may have waited and freed the record.

My fix has two parts. Right after Save, I look the font up again with FontRecordOfHandle. If the handle is gone, I restore the saved state, free the block and return -1. At the end I copy `cellHeight` into a local before calling Restore, so nothing reads the record after that last wait. I considered re-looking-up the record after Restore, but we only need the one value, and a lookup could fail after we have already drawn everything. Caching the value is simpler and keeps the return value right.

For the test, I'm making WaitInsideString's trigger point configurable with `at`, default 3, and setting it back to 3 when the test finishes. With a solid blend graph selected, I draw "AB" inactive and fire the action at waits 2, 4 and 5. I expect those to be the blend-off wait, the restore wait and a point after it, though that ordering still needs checking. For each one the test checks that the result is 0 or -1, that `calls` equals `at` (so the draw reached that wait and no further), that the font is live after recreation and dead after ending, and that DrawSettings.blendGraph is still the blend graph.